The scan engine tests carry more setup and checks than they need. Learning whether a mode-0 folder really locks the test user out takes three lines that open and close a directory. The start-once test also opens by dropping a never-started engine, which has nothing to do with what its name promises. I want both tests to say only what they are about and to read more directly.

Right now the walk test makes "locked" unreadable with chmod 0 and then calls opendir on it. lockBinds is true only when that fails, because root ignores permission bits, and the handle is closed right after if the open succeeded. A single access call with R_OK asks the same question with no handle to manage. It also behaves the same for root, where the read check passes whatever the mode bits say. One caveat is that access tests the real uid rather than the effective one, which is probably the same in a test run. access needs <unistd.h>, which mkfifo and chmod callers usually already pull in, but that still needs a look. If opendir appears nowhere else in the file, <dirent.h> can probably go too.

The second test builds and destroys an unstarted ScanEngine first, then expects no statuses and a DoneCount of 0. None of that concerns starting once or stopping before start. I'll drop that block so the test opens straight on the engine it is named for. Whether dropping an unstarted engine stays covered somewhere else still needs checking. What the test should still pin down is that a second Start returns false, and that an engine stopped before its start walks nothing.